Reading data files is slower than it should be on large files: every line is scanned one byte at a time and copied into its own byte array before anything uses it. I want files read with fewer copies and fewer allocations, and a reader object that can be reused for the next file without reallocating. The line rules must not change: CR, LF and CR LF end a line, leading blanks and control bytes are dropped, empty lines give nothing, and Ctrl-Z ends the file.

Today SplitTextLines walks the bytes one at a time. It skips leading bytes up to 0x20 other than CR, LF and Ctrl-Z, then scans on to the next line end and appends bytes.mid of the line to a TextLines list. So every line costs an allocation, and the scan checks each byte against three values on its own. I plan to add a scanner, TextLineScanner, that builds a 64-bit mask of the CR, LF and Ctrl-Z positions in each 64-byte block, comparing sixteen bytes at a time with SSE2 and falling back to a byte loop for a short tail. It takes line ends from the mask by counting trailing zeros. I will also add a TextBuffer that keeps lines as spans into one byte array, and SplitTextLines will become a thin wrapper over the scanner. Treating every end byte as a cut and dropping pieces that are empty after leading blanks gives the same result as before: the LF of a CR LF yields nothing, and Ctrl-Z stops scanning. Rule parsing then moves to QByteArrayView, which needs left/mid helpers that clamp the way QByteArray does.

The risky cases are at block boundaries and at the end of the input. The tests need lines of 15 to 19 characters ended by CR LF, LF, CR and Ctrl-Z, so that line ends fall before, at and after each sixteen-byte step. Text after the Ctrl-Z must be dropped. A test also needs a long last line with a leading blank and no line end at all. Because TextBuffer::clear keeps its storage, I also want a test that loads a longer two-line file into a buffer and then loads each case file into the same buffer. It should pin down that no leftover bytes or spans from the earlier file appear.